The sequential and parallel message writers each carry their own copy of the "create the last folder level, ignore failure" step. The copies catch different exception types. Both paths should behave identically when creating the folder fails, so they cannot silently drift apart again.

Today `WriteMessageFile` calls `platform::MakeFolder` when `folderExists` is false. It catches `const Error&` and relies on the following `WriteFileAtomically` to report a truly missing folder. The parallel `Write(Item&)` does the same for `item.folder` but catches `const std::exception&`. The intent is the same in both places, but the code is duplicated and not quite equal. I want one function, `MakeLastFolderLevel`, declared in the header next to `WriteMessageFile` with a comment stating its contract, and both call sites reduced to one line.

I keep the narrower `catch (const Error&)`. That way an unrelated `std::exception` such as `bad_alloc` is not swallowed. The parallel path therefore changes slightly: a non-`Error` exception from `MakeFolder` now propagates. I still need to check what `MakeFolder` can throw. A test should pin down that a failed folder creation on either path is reported by the write, not by the folder step.